When an update fails, the support log says nothing about the connection to the unit. It does not show which port or USB cable was opened or closed, whether an open failed and why, or what bytes went to and came from the unit. Support staff need that record to see where a failed update stopped. It should be written whenever a support log has been set on the dialog.

Today the dialog copies status lines and notices into its CSupportLog, but the engine never sees the log. Link handling is also spread out. CloseLinkAndIdle, ReopenLink and the destructor each close USB or serial on their own. The cable's Dispatch decides whether text is dropped or is echo text before the engine ever sees it. I'll give the engine its own log pointer, set from the dialog's SetSupportLog. I'll record opens with a result code and the diagnosis text, and closes and bytes through small TraceLink and TraceBytes helpers. A single CloseLink replaces the repeated close branches, so every close gets traced. ResetConnection stays separate because it must only close the device and not wait for the reader.

For received USB bytes, I'll move the drop and echo choice into a virtual OnCableText default on the owner, so the engine can override it and see every chunk. Sent wake text and serial reads get traced at their own call sites. m_strLinkName keeps the serial name for close lines. When no log is set, nothing should be written. A test should run a failing USB update and check the session text for the open line, the sent lines with the "aa" ending, the received "/" byte and the notice, and confirm that lines after the failure were never sent.